When the pump efficiency is 0, an in-line booster still stores its head and water horsepower, along with a brake horsepower of 0 and no motor, and the run only warns. That leaves results that look computed but aren't usable. Instead, a booster with no efficiency should not be sized at all, just as the turbine pump now refuses. The run should store no horsepower and say once, as an error, why.

Today TGrav::SizeBoosters walks the boosters and adds up head, water and brake horsepower. It writes TDH, WHP and BHP into Tul. Only at the end does it check PumpEffic: if it isn't positive, it clears MotorSize and warns with the file's own kNoPumpEfficiency text. So a half-sized booster gets stored. The pump run is moving to a refusal that uses a shared NoPumpEfficiencyText built from the pump's name, and the booster should behave the same way.

I'll put the check at the top of SizeBoosters, written as !(Tul->PumpEffic > 0) so a NaN is also refused. When it fails, I'll call SkipBoosterSizing with the message for "ERROR .. In-line booster" and return before anything is summed. I'm assuming SkipBoosterSizing clears the stored results and marks the run as not computed, as it probably does for the missing-set-pressure case. The late branch then goes away, MotorSize is always set from MotorsText, and kNoPumpEfficiency is dropped. A test should check that notComputed names the zero efficiency and is the only dialog message. It should also check that TDH, WHP and BHP are 0 and that MotorHP is empty. The degenerate-entries test needs a 1 percent efficiency so its booster still runs.